Creating host nodes during a Vexa import costs more than it should on large scenes. For every node, the namespace pass runs the root-namespace script again, even when the root namespace is still current from the node before. It also builds a progress detail string from the node's name even though most imports run with the progress display off, so nobody sees it. On scenes with many nodes in the root namespace this adds up to a lot of host script calls and string copies. The node pass should make the same nodes in the same namespaces with far less of this work.

Today CreateNodesInNamespaces ticks the progress once per node with a VString copied from GetNameWithoutPrefix. It then calls CreateNodeInNamespace, which always builds a vector chain of the node and its ancestors that lack a host node. It then walks that chain from the top. For each entry it reads the namespace and either runs RootNamespaceScript() or calls EnterNamespace. It skips roots that IsRootNode recognises and otherwise calls CreateHostNode. For a flat scene in the root namespace, that is one root-namespace script per node, all of them redundant after the first.

I want to remember that the root namespace is current. A member flag, rootNamespaceCurrent_, is reset at the start of CreateNodesInNamespaces, because other code may have changed the namespace between passes. It is set when the root script runs and cleared whenever EnterNamespace runs. I keep it conservative: only the two namespace commands in this path touch it. I should still check that CreateHostNode and whatever it calls do not switch the namespace themselves. If they do, the flag would be stale, and those places would need to clear it. I also move the per-node work into CreateNodeInItsNamespace. CreateNodeInNamespace then has a fast path: when the parent needs nothing made, the node is made alone without allocating the chain. The deep-hierarchy case keeps the loop instead of recursion, so any depth stays safe. The "waiting" test keeps the same three conditions as before: not null, not rootNode_, and no host node yet.

For progress, ProgressTickWith takes a callable and builds the detail only when ProgressShown() is true. Otherwise it ticks with no detail, so the marker still moves. I use it here and in ImportNodeAnimation, which does the same per-node name copy. Taking a lambda, not a precomputed string, is the whole point: the name copy is the cost I am avoiding.

Edge cases: a named namespace always re-enters, since I don't track which named namespace is current. A recognised root still sets the namespace before it is skipped, as it did before. The progress test should pin down three things. The detail maker runs only while the display is on. Ticks still count while it is off. A later detail shows correctly once the display is turned back on. An import test would ideally check that nodes still land in the correct namespaces when root and named namespaces alternate.